The steel floor check splits the span's deflection by the typed G and Q only, so a point load on the floor gets treated as if it had their proportions. Raising the typed permanent load beside a point load can then shrink the active deflection. A point load of unknown nature should be split the way the floor's own loads are.

In CalcForjAcer, r.Flecha comes from the local reparte lambda, which calls VigaMetReparteTecleada with e.G and e.Q. That takes the larger of two splits: one by the floor's proportions, and one by a floor rebuilt from the typed G and Q through PlantaConCargasTecleadas. The rebuilt floor knows nothing of the point load. So the whole deflection, point load included, gets the typed permanent and use shares. More G then moves part of the point load's deflection into the permanent share, and the active deflection falls. I will give VigaMetReparteTecleada and PlantaConCargasTecleadas an extra load of unasked nature, defaulting to zero, which is parted as the floor's loads are. For the span I pass r.CargaEquivalente - q, which is probably the point-load part of the equivalent load. The timber path, FlechasDiferidasMaderaTecleadas, needs the same treatment with CargaEquivalenteK - G - Q.

The lambda is also used for the arrangements that lift the span or load a cantilever. Those carry tip loads whose proportions differ from the line loads, so I switch the lambda to plain VigaMetReparte with the floor's shares and keep the typed split for the span only. For both steel and timber, a test should pin that with a point load present, multiplying G by 1.5 makes the active deflection strictly larger.